The platform layer can delete a file, but it cannot delete an empty folder or say what stands at a path without following a link. The patcher is gaining remove and check entries, and they need both. A remove must take away a link's name and leave alone whatever the link leads to, and this must hold on POSIX and on Windows.

Today the header offers RemoveFile, which is std::remove on POSIX and DeleteFileW on Windows. Its size query follows links. None of this tells a link apart from the folder or file it points at. A remove entry has to decide per path: unlink a file, remove a folder only when it is empty, take a link itself, and treat a missing name as already done. So I am declaring a folder removal with rmdir semantics that returns 0 on success. I am also adding a query that returns an enum (nothing, file, folder, link, other) and does not follow links.

On POSIX this is lstat, where ENOENT or ENOTDIR mean nothing stands there. On Windows I check the attributes, and any reparse point counts as a link. RemoveDirectoryW takes a folder link or junction without touching its target. Any other lookup failure maps to kOther, so the caller refuses the path instead of guessing. Removal goes through NotifyName, like the other disk changes. Tests should pin down: a non-empty folder stays, a link to a folder is reported as a link and its target survives, a dangling link counts as a link, and a missing parent counts as nothing.